The loop header in the FullSearchTest option-click test is wrapped differently from how the project's formatter lays it out now. Running the formatter produces a spurious change here. The code should be reformatted to match the formatter's output, with no change in behaviour.

OptionClicksEmptyTheCountLabel loops over five checkboxes: chkWholeWordsOnly, chkCaseSensitive, chkIgnoreAccents, chkSearchInLang1 and chkSearchInLang2. For each one it types "col" into EditSearch, runs a search and asserts that the count label is not empty. Right now the braced initializer list starts on its own line, indented under the for. That probably comes from a narrower column limit or older formatter settings. With the current configuration the formatter puts the first two controls on the same line as the for keyword and aligns the rest under the first control.

This is a whitespace-only edit. The same controls stay in the same order and the loop body is untouched, so the test behaves exactly as before. I am taking the formatter's layout rather than hand-tuning it, so future formatter runs leave this spot alone. Other files are probably being reformatted in the same pass. No new test is needed; the existing test just has to keep passing.